On Windows, a backend started by the runtime seems to inherit every inheritable handle the runtime process holds, not just its three standard streams. A front end may hand the runtime inheritable handles of its own, such as a pipe's writing end. If the backend and its tree keep copies of such a handle, the front end never sees the pipe end while any of them is alive. Children should inherit only their standard input, output and error, as they already do on POSIX.

The POSIX side already has a test that the child sees only descriptors 0, 1 and 2. The Windows start path needs the same guarantee. It probably calls CreateProcessW with handle inheritance on, which passes along every inheritable handle in the process, including ones the runtime never created. Making the stray handles non-inheritable from inside the runtime is not workable: they belong to the front end, and there is no practical way to find them all. The better route is for the start path to name the handles the child may inherit, for example with an explicit handle list in the extended startup info, so anything else stays behind.

Edge cases matter here. Output and error are often the same handle, so the list must not contain duplicates. A missing or invalid standard handle must be left out. Every handle in the list must itself be inheritable, or process creation fails.

The test makes an inheritable pipe before starting a "hang" child, then closes this process's own copy of the writing end. If the child did not inherit it, the reader sees the end of the pipe at once. I read on a separate async task with a 20-second bound, so a leak shows up as a failed expectation instead of a stuck test. I terminate and wait for the child either way so nothing lingers. This needs the child-stream helpers and the chrono, future and string headers.